The component window context cannot yet hold what the window path builder produces. That output is builder trees, per-entry partial paths with their chained steps, the bubble check node list and the per-read component paths. Because the context has nowhere to keep them, the group mode of the read list debug dump prints nothing after the "|" for each entry. The context should own and free these pools, and the group dump should show each entry's partial paths. For each one it should print the component index, then a "(distance) node" pair for every step, so builder state can be inspected while debugging.

Today component_window_new sets up the graph, read info, window info, scratch stack and component lists, but none of the builder pools. component_read_list_print only walks the crossings chain when by_groups is false. In group mode it prints the read path and the bar, then stops, and a comment explains that partial paths live in the path builder. The builder state the header now describes has to live somewhere. The header says the context owns the builder trees, the partial paths, the chain steps, the bubble check nodes and the component paths, and frees them with itself. So the constructor and destructor of the window need to take that on.

In component_window_new I create the tree set with component_tree_set_new. I give the partial path, chain step, bubble check and component path arrays an initial capacity of 2 each, matching how the other arrays start. In component_window_free I release them all. The component path array holds pointers, so I call component_window_free_paths before freeing the array itself. Otherwise the individual path objects would leak. The counts are probably reset elsewhere, since the window clears its lists, but I should check where the zeroing happens.

For the dump, group mode reads the entry's link as the head of a partial path chain. Non-group mode keeps reading it as the head of the crossings chain. For each partial path I print " component_index %d", then follow first_step through chain_steps printing " (%d) %x" for distance and node, and end with ",". An entry with link -1 prints nothing after the bar. That keeps the old output for empty entries, and a path with no steps (first_step -1) prints only its index. The steps are stored from the start node towards the exit, so the printed order is the walk order.

The test should reset the entry's link, then add two partial paths through component_window_add_partial_path, one with component index 3 and one with -2. It then checks the exact line. The newest path comes first because it is prepended, and its steps print oldest first, "(-5) 2 (7) 80000001". The earlier crossings output in non-group mode must stay unchanged.